Formatting a number as two digits is written out separately in several places, including the time zone offset text and the date writer. I want one shared helper for it, visible to the whole date module. The reader for the program's own written form (2038-01-19 03:14:07) must keep accepting and rejecting exactly what it does now. It should check month and day the same way as the rest of the module, not with its own hand-written bounds.

Today `read_written_form` checks the fixed length and the separator positions. It then reads each pair of characters with a local lambda called `two_digits`, which sets a `digits` flag to false when a character is not 0–9; other characters wrap around to large unsigned values. After that it validates by hand: the year must be at least 100, the month must be 1–12, the day must be between 1 and `days_in_month`, and the hour, minute and second must be at most 23, 59 and 59.

Once `two_digits(std::uint32_t)` is declared in fields.hpp and this file includes that header, the local lambda shadows the shared function under the same name but with a different meaning. One returns a value read from text and the other returns a string. I am renaming the lambda to `digits_at` and the flag to `all_digits` so the code reads clearly. I am also replacing the open-coded month and day bounds with `is_real_date(year, month, day)` so the module has one notion of a valid date. I still need to confirm that `is_real_date` rejects month 0, month 13, day 0, and days past the month's end, including February in leap and non-leap years. The year floor of 100 and the time bounds stay as they are.

Tests should show that "2024-02-29 00:00:00" is accepted while "2023-02-29", "2038-13-01", "2038-00-10" and "2038-01-00" are rejected. A non-digit in any pair must still fail, and hour 24 or minute 60 must fail too. Offset text should still come out as "+05:30" and "-00:45".